The column-array row source delivers samples only one row per call, so pipelines that move rows in blocks lose time on per-row virtual calls. It should fill a whole block of rows per call, reading each of its input arrays straight through, so that bulk transfer is efficient.

Today this source, built from separate time, x, d and y arrays plus a row count, overrides only read_row and unused_input. Any caller wanting a block has to loop over read_row, which costs one virtual call per sample and jumps between four arrays for each row. The sink side is gaining a bulk take_rows that writes column by column, and the row source interface probably gains a matching read_rows taking a span of SampleRow that I need to override. I'll mirror the sink: work out how many rows remain, clamp that to the span's size, then fill each field with its own loop over one input array, and return the count filled.

Edge cases are an empty span, a source already drained (return 0), and a block larger than what is left (a short count). The per-row position has to advance, so mixing read_row and read_rows calls stays consistent. unused_input stays empty, and nothing should allocate. Tests should pin down that block reads match row-by-row reads and that the count is short at the end.